Preparing a row in `RowPreparer::encodeGiven` runs once per column, and for wide tables most columns are a Yes/No or empty. The per-column work is already light, but the loop still reaches every field through `row.fields`, `row.given` and `def_.columns` by index on each pass. Because the field bytes are written through those same structures, the compiler has to reload each vector's bounds on every iteration. This is a hot path for bulk inserts. I want that loop to do less redundant work per column, with no change to what gets encoded or to any error that is reported.

Today the loop in `encodeGiven` walks the columns and, for each one, indexes `def_.columns[i]`, `row.given[i]`, `row.fields.bytes[i]`, `row.fields.present[i]` and `row.fields.values[i]`. The fast path calls `setBitOnly`, which takes the whole `RowFields` plus an index and writes `fields.present[i]` and `fields.values[i]` itself. The autonumber branch clears the bytes and resets the present bit and the value, all through `row.fields`. Every store goes into memory that may alias the vectors' own data and size members, so the compiler cannot keep their data pointers in registers and reloads them for each access.

The fix is to take the raw data pointers once, before the loop, and index through those. The reason this is allowed is that nothing in the loop resizes those vectors. `row.fields.reset(n)` and `row.toNumber.assign` both happen earlier. I need to confirm that `encodeColumn` only writes elements of `fields` and never resizes them. I believe that is true, since it writes `fields.present[i]` and the out buffer. A comment should say that the pointers stay valid because no resize happens, so nobody adds one later without noticing. `toNumber` I leave indexed; it is only touched on the autonumber path.

`setBitOnly` should take the present byte and the decoded `Value` by reference, not `RowFields&` plus an index. Then the fast path passes `present[i]` and `decoded[i]` from the hoisted pointers, and the function no longer re-derives them through the struct. The other caller, inside `encodeColumn`, just passes `fields.present[i]` and `fields.values[i]`. I could instead change `encodeColumn` to take element references too. But it also needs the index and the struct for its decode path, so I keep its signature and only hand it `bytes[i]` as the out buffer.

Edge cases: when `n` is zero, `data()` may return null, but the loop never dereferences it. `given` is a pointer to const pointers, and null entries still fall back to `kNone`. For booleans, `setBitOnly` keeps its behaviour of assigning directly into the existing `Value`, and for other columns of leaving a field that is already Null alone.

Behaviour must be identical, so the tests to rely on are the existing ones. Preparing a row with a mix of booleans, nulls, autonumber Long/Guid columns and ordinary values should still give the same bytes, present bits and decoded values. A row reused across differing shapes should too, covering both the reset path and the reuse path. A benchmark on a wide Yes/No-heavy table would show whether the hoisting is worth it.